The crash-recovery store fails for anyone whose Windows profile or application-data path contains characters outside the system code page, such as a user name in Cyrillic or Chinese on a Western-locale machine. The recovery folder is not found or not created. Copies are neither written nor listed nor deleted, and a table path inside a recovery copy can come back mangled. Recovery should work for any profile path and any file name. Paths should be carried as UTF-8 throughout so that a left copy can be found, read and offered back after a crash.

Right now the recovery store talks to the file system only through the narrow "A" APIs. These are GetFileAttributesA, CreateDirectoryA, DeleteFileA, CreateFileA for the lock file, and FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA when listing copies. DefaultFolder uses SHGetFolderPathA into a MAX_PATH char buffer. All of these interpret the std::string as text in the active code page. The rest of the program is moving to UTF-8 paths, so any non-ASCII byte in the roaming AppData path gets misread. If the user name cannot be spelled in the code page, SHGetFolderPathA itself can hand back a path with substituted characters that does not exist.

The fix I want is to keep std::string as UTF-8 at the interface and convert at each system call. The project already has, or is getting, a wide_text header with bw::Wide and bw::Utf8. The shared file code and the test helpers switch over the same way, so the store should follow that convention and not invent its own conversion. I will wrap the two repeated operations in small local helpers beside FileExists: MakeFolder for creating the folder and RemoveFile for deleting. That way Open, Write, Remove, ClaimLeftCopy and Discard read the same as before and the conversion sits in one place. The lock still goes through CreateFileW with the same sharing and delete-on-close flags, so the locking behaviour does not change.

For the default folder I will switch to SHGetKnownFolderPath with FOLDERID_RoamingAppData. It returns a wide string with no MAX_PATH cap. It allocates, so the result must be freed with CoTaskMemFree, and I must do that on the failure path too. CoTaskMemFree accepts null, so a single unconditional call after the conversion is fine. If the call fails or yields nothing, the function returns an empty string, as before, and Open already refuses an empty folder. Otherwise I append "\\Bumpwright" as before.

In the enumeration I convert each cFileName with bw::Utf8 before SlotOfCopy. Slot names are built from the ASCII kSlotPrefix and digits, so matching is unaffected. The sort order of the slot strings stays byte-wise on UTF-8, which is fine because only our own ASCII names survive SlotOfCopy. The search pattern "Recovery*" with ".txt" is passed wide as well. The copy's first line carries the table path as raw UTF-8 bytes, and reading it back through ReadFilePrefix keeps those bytes intact, so the returned tablePath_ is now correct for non-ASCII table paths.

Other parts move together and I should keep them consistent. bw::WriteFileReplacing and ReadFilePrefix must accept UTF-8 paths, and the working-file logic there now counts length in UTF-16 units. Test helpers such as TempFolder, Exists, ReadAll, WriteAll and ListFolder need wide-aware versions, probably including a TempFolder that takes an explicit path, so tests can create folders with non-ASCII names. I should still check whether anything else includes this store and builds narrow paths.

Tests should open a store in a folder whose name has characters outside the code page, such as Cyrillic plus an emoji for a surrogate pair. They should write a copy that names a non-ASCII table path, then check through the wide ListFolder that the file exists. A second store should claim the copy and get back the exact UTF-8 table path. Discard and Remove should delete the file, and a stray non-copy file starting with "Recovery" should be removed rather than offered. One test should also confirm that a lock held by one store makes a second store take a different slot under such a folder.